When a module run through `qvhost run` ends the process partway through, for example by crashing during Do or Undo, the text report prints nothing at all. The report is only written after the run returns, so the steps that did complete are lost. That is exactly the case where knowing how far the run got matters most.

The text report should print the header and each step as soon as that step ends, so whatever ran is visible even if the process dies later. The `--json` output can stay a single object printed at the end.

The usage text is also out of date. It should describe the undo/redo alternation, when `--save` is skipped, the single Undo after a throwing Do, leak reporting, and exit status 1 for a module that cannot be loaded.

Today `RunVerb` calls `RunCommand(request)`, waits for the whole `RunReport`, and only then calls `PrintText`. `PrintText` prints the header line (component, module, scene) and loops over `report.steps`. That is fine when the run returns. But a module can end the process from inside Do or Undo, and then stdout holds nothing, so the user can't tell which operations completed. The cause is simply that printing is deferred until the report is complete.

The run side now gives me the hook I need. `RunRequest` carries an `onStep` callback, and `RunReport::Step` appends a step and calls the observer with the report so far and the new step. So in the verb I set `request.onStep` only for text output. That callback prints the header before the first step, prints the step, and counts how many it has streamed. I flush stdout after each step line. Otherwise the output sits in a buffer, and a process that dies abruptly loses it, which would defeat the point. The same reasoning says JSON should not stream: it has to be one well-formed object, so it keeps printing at the end.

To avoid duplicating logic, I split `PrintText` into `PrintHeader` and `PrintStep`, and give `PrintText` a `streamed` count. If nothing was streamed, because the run produced no steps or no callback was installed, `PrintText` prints the header itself. It then prints any steps from index `streamed` onward. That covers steps added without going through `Step`, if any remain, and keeps the normal path from printing twice. I considered printing the header before calling `RunCommand`, but the header includes the module name. That is only known once the run has loaded the module, and the report passed to the callback already has it. So the header goes out with the first step.

There is an edge case in the ordering. The callback captures `streamed` by reference and is stored on the request, while `DriveCommand` copies it into the report's `observer`. The local variable outlives the call, so that is fine. `streamed` must be read after `RunCommand` returns, which it is.

The usage text needs to catch up with behaviour that changed elsewhere:
- `--then` steps alternate Undo and Redo, starting with undo, and are checked.
- The scene is not saved when the module threw or kept host objects or memory.
- A throwing Do gets one Undo call.
- The report lists what the module still holds after release.
- Exit status 1 also covers a module that could not be loaded.

I also mention that the text report prints each step as it ends, so the difference from `--json` is documented.

For tests, I'd pin down three things. A text run prints the header exactly once and each step exactly once, in order, matching the previous output for a normal run. A module that ends the process mid-run still leaves the earlier step lines on stdout. `--json` output remains a single parseable object with no step lines before it. Checking that the usage text lists the undo-first alternation and the new exit-status sentence would also be cheap.